Several source lines in the clock scheduler, and in the neighbouring run-loop, web-view and diagnostic-bridge code, run well past the width the rest of the project keeps to. Long signatures, `std::find_if` calls with inline lambdas, and an `if` with an initializer all sit on single very wide lines. They are hard to read side by side and in review, and they do not match what the formatter would now produce. I want these files brought within the narrower column limit. Behaviour, signatures and exported names must stay exactly as they are.

Right now `ClockScheduler::start` has its whole parameter list on one line. Its `if (RunLoop* loop = currentRunLoop(); loop && loop->addTimer(...)) clock->loop = loop;` carries both the test and the assignment on one long line. `isRunning` returns one long conjunction, and both `offer` and `withdraw` do their lookup with a one-line `std::find_if` plus a lambda on `o.offerer == offerer`. Nothing in them is wrong; they are simply wider than the limit the project now holds to. The same pattern shows up in the exported C entry points, the header declarations, the web view interface and `HostRunLoop`. So I am treating this as one formatting pass across all of them, not a fix to the clock file alone.

I keep the pass to whitespace and line breaks. Parameters continue aligned under the opening parenthesis. The lambda in the `find_if` calls moves to its own continuation line, and the `&&` in `isRunning` ends the first line. For the `if` with an initializer, I put the controlled statement `clock->loop = loop;` on the next line, indented, and do not add braces. That keeps the control flow identical and stays faithful to what the formatter emits. I also leave the logic alone: I could rewrite the lookups or split the initializer out of the `if`, but that would mix refactoring into a change meant to be purely cosmetic. The trailing comments in `WebViewSetup` get realigned as part of the same run.

The main thing to watch is that the unbraced `if` body still binds to the `if` after wrapping, which it does. Nothing else should be able to differ. A test cannot pin down formatting as such. What matters is that the build and the existing scheduler tests still pass unchanged. Running the formatter again over these files should then produce no further edits.